The installed program ships manual pages only in English, even though Czech is its default language: the message without a display is "zunov: chybí grafický displej". Czech users should find Czech pages for zunov, zunov-sim and zunov-cli installed where man looks for that language. Both languages' pages should render cleanly, with no roff warnings. Separately, `--lang en` should take effect for `--help` and for the missing-display error, answering in English even though those answer before any settings file is read. The install tests should hold all of this in place.

The install test today checks that `cmake --install` lays out the English pages, zunov.1.gz, zunov-sim.1.gz and zunov-cli.1.gz, under share/man/man1. It only checks that the files exist. Nothing renders them, so a broken roff macro or a page in the wrong language would still pass. The terminal-options cases cover `--help` and the missing display only in the default Czech. No row asks for English with `--lang en`. Adding Czech pages means three more compressed files under share/man/cs/man1, and the installedFiles list must name them so a missing install rule fails the tree check.

Existence is not enough, though. I want each page to go through man the way a user would see it. I will run `man --warnings -l` on the installed file with LC_ALL set to C.UTF-8, MANWIDTH set to 80 and MANPAGER set to cat. That makes the output fixed and non-interactive. Because of `--warnings`, groff reports roff mistakes on stderr, so the test requires stderr to be empty and the exit code to be 0. A data-driven test over the three programs and the two languages keeps the six cases readable.

I also want to prove that each page really is in the language of its folder, and not an English page copied under cs. The section name in the rendered header does that: "User Commands" for the English pages and "Uživatelské příkazy" for the Czech ones. I expect the Czech .TH lines to carry that text, so matching on it pins the translation. When the match fails, the first 200 bytes of output go into the message, which shows which header came out.

The edge case is a build machine without man-db. Without it the test cannot say anything, so it skips rather than fails. Using `-l` with the installed path avoids depending on MANPATH or on the system's man database. The UTF-8 locale matters because the Czech header has diacritics that a C locale might mangle. The other work lies outside this file and still needs a look. The Czech roff sources need writing. The CMake rules must compress and install them into the language folder. The early argument handling must honour `--lang` before settings are loaded, for both `--help` and the no-display path.

For `--lang`, two rows in withoutDisplay are enough. `--lang en --help` should exit 0 with "Usage: zunov [options]" on stdout. `--lang en` alone, with no display, should exit 2 with "zunov: no graphical display" on stderr. These mirror the existing Czech rows, which stay as they are, so the default language is still pinned next to the override.